The gateway client's WSDL reader and SOAP envelope need to match what the wire really carries, and the tests have to say so. A description whose port is bound to a SOAP 1.1 address must not be accepted as a SOAP 1.2 port just because its prefix reads "soap12". The request body should carry the service namespace as the default on the operation wrapper, with unprefixed children. The tests should expect a double quote in an argument to appear escaped as &quot;. User-facing failure messages from the reader and address resolution should be in Chinese.

The "prefixes swapped" case in FindsThePortByNamespaceAndName expects the reader to succeed on a description where the soap11 and soap12 prefixes are bound the other way round, and to return the http://gw/soap11 address for port RidoziWSSoap12. That rewards matching on the prefix text. The port actually holds a SOAP 1.1 address, so the correct outcome is failure, just like the "no SOAP 1.2 address" case. I'm changing the expectation to empty fields. ReadWsdlPort decides by namespace and rejects a port lacking hasSoap12 or a soap12Location. I still need to confirm that hasSoap12 is set from the element's namespace URI, not its prefix. The comment on Description also still talks about %1 and %2 placeholders, which the helper doesn't use. I'll reword it to say what the arguments are: the service element and the target namespace.

In SoapRequest the default namespace is declared before the wrapper is started with an explicit namespace, and every argument is written with ns too. I'm starting the operation element first, declaring ns as its default, and writing the arguments without a namespace argument. The wrapper and its children then sit in the service namespace without prefixes, which is what the "qualified" schema expects. The envelope test already checks for <BatchSend2 xmlns="urn:gw"><CorpID>, so it should pin this layout down. It also expects a raw double quote in Content. QXmlStreamWriter probably escapes that in text, so the expectation becomes &quot;, next to &amp; and &lt;/&gt;.

The fail texts in ReadWsdlPort and ResolveSoapAddress are becoming Chinese. Any test that compares message text still needs a look.